Error messages and notices from the mail parsing and kept-message code, such as a message file that cannot be read or opened, a file that is not a mail message, notes that a body or header was cut short or that parts were left out, or a missing attachment, are hard-coded Japanese string literals. A translation system has nothing to pick up from them, so these texts stay Japanese whatever the user's language is. They should be marked for translation under a mail context, the same way the session and POP code is being treated. The Japanese wording itself stays as it is.

Right now every user-facing text in this file is a `u"..."_s` literal. In `parse` that covers the error for a failed `scanShape`, the two open-failure errors (one through `QFile`, one from `::open` with `strerror`), the header-only note, and the error when `g_mime_parser_construct_message` returns nothing. In `readKeptMessage` it covers the two notes about a long body and about too many or too deep parts. In `saveKeptAttachment` it covers the missing-attachment error. Because these are plain QString literals, lupdate cannot extract them and the translator never gets to see them, so the UI stays in Japanese.

The functions here are free functions, not QObject members, so `tr()` is not available. The usual approach is `QCoreApplication::translate` with an explicit context. I'll use "mail", which matches the context the POP receive code uses for its progress and failure texts. The session-side files use "session". Keeping a single mail context puts all mail-related strings together for translators. I also need to include `<QCoreApplication>`, which the file doesn't include at the moment.

`translate` takes a `const char*` source text and decodes it as UTF-8. That means the Japanese has to go in as an ordinary narrow literal, not a `u""` literal. Anything that currently chains `.arg(...)` onto the literal has to chain it onto the result of `translate` instead. The placeholders %1 and %2 have to stay exactly as they are, so that translators see them and the argument order is unchanged. The header-only note is chosen with a ternary on `shape.containers > kViewerMostParts`. Both branches need to be translated separately so that each one is extracted as its own entry. Both branches return QString, so the types still agree.

Some edge cases. The same source text "メッセージファイル「%1」を開けません（%2）。" appears twice in `parse`, once with `in.errorString()` and once with the strerror text. Using the same context and the same text means lupdate merges them into one entry, and that is what I want. The `notes.join(QString())` logic and the cut and `leftOut` conditions stay untouched. Only the texts change. If no translator is installed, `translate` gives back the source text, so Japanese users see exactly the same strings as before.

Other parts of this pass go through the POP library, autostart, single-instance and tray code in the same way. Whatever builds the project's translation files probably needs a look to make sure this file is part of what lupdate scans. Something also has to install a QTranslator at startup, or none of these calls will have any visible effect. I should check whether that already exists.

For tests, the most useful thing to pin down is that behaviour stays the same when no translator is loaded. Parsing a nonexistent file should give an error that contains the file path. Parsing a non-message file should give the "cannot read as mail" error that contains the path. Asking for an attachment index that doesn't exist should return false with the missing-attachment text. A further test could install a small translator for the "mail" context and check that the translated text comes back with the arguments substituted into it.